In the settings record, the maker's web host sits between the update-check counters and the HTML display colours, with only a short trailing note. I want it grouped with the other plain record fields near the end, with a clear comment, and no change to its default or behaviour.

Today `SettingsRecord` declares `webHost` right after `versionAtLastCheck`, ahead of `htmlBackground`, with a trailing comment. That splits the `html*` and `chordTitle*` fields from the scheduling numbers around it. The update-check tests now build records through a free `onHost` helper and a `Rig` that sets `webHost` to the local server's host. So the field gets more attention and should read as its own item. I am moving it to just before `windowPlacement` and giving it a full-line comment that says the version file is published there. The default stays `"daskor.com"` and the type stays `std::string`.

Moving a member changes declaration order, and that matters more than the text suggests. Any designated-initializer use of `SettingsRecord` must list members in declaration order, so every such use that names `webHost` needs a check. Any code that reads or writes fields by position, or compares records member by member, also needs a look. Tests should confirm that a default record still carries `"daskor.com"`, and that a record from `onHost` still reaches the local server with its check date, interval and version fields intact.